Once a game ends, the player cannot start another one. The window has to be closed and the program launched again. The game also cannot be paused: the world keeps moving, the cursor stays captured, and the ambient sound loops keep playing. There is no way to see the physics shapes while the game runs, which makes collision problems hard to track down. The wanted behaviour is this. P pauses and resumes the game, and "Paused" shows on screen while it is paused. R starts a fresh game after the current one has ended. F3 turns a physics overlay on and off. The sound should carry on correctly when a new game starts.

Right now the frame composition calls `gameWorld->update()` straight from `updateWorld`, and then passes the world, `deltaTime` and the polled input to `gameSounds->update`. Nothing sits above the world that could stop time or start a new game. Audio is set up once, inline in `startUp`. The HUD draws only the crosshair and the hit points. The final pass ends the frame with nothing drawn on top of it.

I am putting the session logic into a separate `GameSession` that wraps the world. It handles pause, restart and the physics-view toggle, and it makes each key act once per press. Keeping that out of the frame composition means it can be tested against the real level without any rendering. The composition creates the session right after `gameWorld->init` and calls `session->update()` in place of the world's update. In `drawHud` it adds `session->drawMessages()`. In `finishFrame` it draws `physicsView` over the finished picture, using `projection_ * view_`, but only while `session->physicsView()` is on. When the view is off, no debug geometry is collected, so it costs nothing. `physicsView.startUp()` runs during start-up. `releaseGraphics` drops the view's line buffer along with the post-process target. The session has to be destroyed before `gameWorld` because it holds a reference to the world, so in `releaseWorld` it is reset just before the world.

Sound needs the most care. The existing `GameSounds` was built around the world's objects, and a restart replaces those objects, so any running loops would refer to things that no longer exist. Tracking that inside `GameSounds` would be fragile. The simpler approach is to move the audio setup into a `startSounds` function that first drops any existing sounds and device, then builds them again when `settings.audioEnabled` is set. In `updateWorld` I record whether the game had ended before `session->update()` runs. If it had, and the game is now Playing again, I call `startSounds`. While the game is paused I call `gameSounds->stopLoops()` and skip the usual update, so the loops are quiet during the pause. The usual update resumes once the game is unpaused.

Tests should pin down several things. A game that is lost and then restarted must match a freshly initialised game: raccoon positions and targets, hit points, crates, the player, the camera, particles, and the physics object counts. A paused game must not move at all over many frames, and it must not catch up when resumed; the first frame after resuming should advance by one frame. R must do nothing while a game is still being played. A key held down through a pause must not act when the pause ends.